The editor window tests cover the two commands that need a selection, crop and red-eye reduction, twice over: once with no selection at all and once with a single click, which produces a 1 x 1 selection that counts as none. The two data-driven tests share the same rows, messages and checks and differ only in their setup. I want one test that covers both situations, so a new selection-dependent command or a changed message is updated in one place. Coverage and row names should stay clear.

Right now there are two data-driven tests, aClickIsNoSelection and commandsThatNeedASelectionSaySo. Both have the same columns and the same rows. One row is crop with "You need to select an area first" and the other is red eye with "Select an eye area first". Both trigger the action and check three things: that messages_->shown holds exactly that message, that Shown(*e) is unchanged, and that Undo1 is still disabled. The only real difference is that the click variant first calls SetSelection(true) and SetSelectionBounds(12, 7, 1, 1). Keeping these as two copies invites drift, because a new command or a reworded message has to be added to both tables.

I'll fold the click case into commandsThatNeedASelectionSaySo as a bool column. The data function loops over false and true and uses QTest::addRow with a ", none" or ", a click" suffix, so each of the four rows still reads clearly in the output. In the test body, the 1 x 1 selection is set only when click is true, before the action is triggered. I'm choosing a column rather than a shared helper called from two test functions because the data table is already the natural place for case variation. I'll add a short comment explaining why a click is treated like no selection.

The assertions stay as they are, so each of the four combinations still checks the message, the unchanged image, and the disabled undo. I should check that nothing else refers to aClickIsNoSelection by name, such as a test filter or runner list.